The drawn buttons along the bottom of the main view work only by tapping with a pointer. Nothing tells a user what a button does before pressing it. The buttons also cannot be pressed from the keyboard. I want each button to be reachable by keys and to show a tool tip that names it along with its keys. The name in the tip must always match the face currently drawn in that mode.

Right now DrawButtonBar decides the face of each slot through its own switch on m_nMode. Exit, Menu and Edit are always drawn. Slot 3 shows View, or Done on the item screen. On the item screen Outlook and Back fill slots 4 and 5. In the items mode Back goes in slot 4 only when m_nPrevMode is not -1. If the tool tips worked out the same thing separately, that logic would exist twice and could drift apart. A tip might then name a face that isn't drawn. So I'm moving the mode-to-face mapping into FaceAt, which returns a Res::IDB_ id, or 0 when no face is drawn. The painter then loops over kButtonCount and maps each id to its pixmap. The tip code takes Str::ButtonTip from the same id, so what is drawn is what is named.

The mapping has to keep the current results for every mode. A mode other than tree, item or items now gets View in slot 3 instead of nothing, which is probably harmless but needs a look. A null pixmap is still skipped. Tap handling moves into PressButton so that keys and taps end in the same place. Tests should check FaceAt for each mode and for m_nPrevMode = -1, and should check that an empty face produces an empty tip.